The "Go to template" and "Copy column widths to template" commands also act when the active workbook is an ordinary one rather than a test workbook made from a template. Go to template can then close a user's workbook without saving it, and the user loses their work. Both commands should act only on a test workbook, one that carries "TestFromTemplate", and do nothing on any other workbook.

Today GoToTemplate takes the active workbook, asks FindTemplateOf for its template, and if one turns up it calls CloseWithoutSaving on that workbook. CopyColumnWidthsToTemplate takes the active workbook the same way and copies its column widths to whatever FindTemplateOf returns. Neither checks first that the active workbook is a test workbook. So on a plain workbook, as long as FindTemplateOf resolves to something, GoToTemplate throws the workbook away unsaved. I need to check exactly what FindTemplateOf does in that case, but the risk is reason enough for a guard.

I'll add a small helper that reads the "TestFromTemplate" workbook property inside PassOver and reports whether the read succeeded. Both commands call it right after they pick up the active workbook and return at once if it fails. That is also before the text-252 path, so on a non-test workbook they neither show that text nor change anything. I check before FindTemplateOf rather than changing FindTemplateOf, because the "no template" message is still right for a genuine test workbook. The property read probably also fails when the workbook is Nothing, which gives the same quiet return. The header comment needs a line that says both commands act only on test workbooks. Tests should check that an ordinary workbook stays open and unchanged after each command, and that a test workbook still closes or passes on its widths.